Recording capture steps in the manifest is clumsy and error-prone. Callers build full step records by hand, with positional placeholders and free-text result strings ("ok", "failed", "skipped"). Every call site repeats the same ternaries and empty fields, and a typo in a result word would go unnoticed. The manifest should offer a clear way to record a step as done, saved to a file, failed, skipped or cut. That keeps result values consistent and call sites readable.

Today CaptureManifest has two entry points. Add takes a whole Step with every field filled in by the caller. AddFile takes a result string plus folder and saved_as, and hashes the saved file if it exists. In VideoLog, CmdStep and CopySenderLogs pass literal result strings through ternaries and pad the rest with QString(), -1 and QString(). The cause is that the result value is free text chosen at each call site. I want one method per outcome: done, saved, failed, skipped and cut. Each passes a fixed result word to a private Append, which keeps AddFile's body, including the SHA-256 read when saved_as is set. I prefer this to simply keeping Add: callers never touch Step's hash or size fields, and the result vocabulary lives in one place. An enum parameter would still leave call sites building ternaries, whereas named methods make a branch read plainly.

Edge cases: a failed or cut step may still name a file, so AddFailed and AddCut take an optional folder and saved_as. Skipped steps usually have no duration, so AddSkipped puts the duration last. The failed sender-log copy passes no saved_as, so nothing is hashed, as before. The header needs the new declarations, and Add and AddFile should go. Any remaining callers, probably in Download and KeepCutFile, need a look. A test should check that each method writes its exact result word and that a hash is recorded only when saved_as names a readable file.